World files stored in the binary token form ("JINX0w0b") still cannot be read. A compressed binary file is rejected outright. An uncompressed one begins with the same "SIMISA@@@@@@@@@@" header as a text file, so it is taken as plain text, and its tokens are read as if they were words. Items in such files, pickups among them, are lost or misread. Binary world files should decode to the same text a text world file gives. A binary file that cannot be decoded whole should count as a damaged file. It should never be read as stored.

Today the decoder knows three stored forms: UTF-16 text with a byte-order mark, a compressed file starting with "SIMISA@F", and plain text. In decodeCompressed the inflated data is converted to text, and anything whose sub-header is not kTextSubHeader is refused. The existing comment says a binary world file ends up there on purpose. The uncompressed case is worse. A binary file starts with kTextHeader like a text file does, so isStoredOtherwise says false, and the item reader reads the token bytes as stored. Read as stored, such a file can even pass the header test.

I need to tell binary from text without the whole file. The sub-header after kTextHeader is eight bytes, and its eighth byte is 't' for text or 'b' for tokens. So I can check stored[kTextHeader.size() + kFormByte] == 'b', guarded by a length test so a short file is never indexed past its end. That check belongs in isStoredOtherwise, so the reader loads such a file whole, and in decode, which then passes the part after kTextHeader on. For compressed files, I look at the inflated bytes before any UTF-16 or Windows-1252 conversion. The binary sub-header is raw data, and a conversion would damage the tokens. If the data starts with BinaryWorldFile::kSubHeader, it goes to the binary path.

I could turn tokens into text elsewhere, after the header test. But the rest of the pipeline already expects text that passes the plain-text check. So the binary path produces text behind a fixed header line, kTwinHeaderLine, and the downstream parser stays as it is. The conversion itself is BinaryWorldFile::appendPickupText, capped at WorldFileDecoder::kMaxSize. Its name suggests it renders only what the item reader needs; I still need to check that the pickup text it writes parses like a text file's. Any failure there returns nullopt.

The item reader has to change with this. decodeIfStoredOtherwise currently falls back to reading as stored when the file is too large to reach end of file, or when decode fails. That fallback was harmless for UTF-16 or compressed data, but for a binary file it would hand tokens to the text parser. From now on, a file in another form that does not decode whole leaves an empty buffer and is marked decoded and at end of file. It then fails the header test as damaged. This also changes behaviour for oversized or broken UTF-16 and compressed files, which I accept.

Tests should pin down several cases. An uncompressed binary file decodes to text starting with the twin header line. A compressed file whose inflated data is binary decodes the same way. A text file with 't' in that byte position is untouched. A stored file too short to hold the form byte is not taken as binary. A corrupt or truncated binary file makes the reader see no item instead of garbage. A compressed file with some other sub-header is still refused.